Writing a JPEG for an output is too costly in memory today. The decoder hands the whole decoded picture to the main program, which holds it and then encodes it itself. For very large stills and camera RAW files that can be more than the program should carry. The decoder should do the writing instead, and only the finished file's bytes should come back, with the same fit, orientation, white background and quality as now. Failures should still report why there is no picture. Separately, the larger decoder runs out of room on big movies, such as 8K, when it decodes them on several frame threads.

Today a request to the decoder gets back a single reply. `receiveReply` reads a length word, then the reply map, and possibly a picture. The output code takes that picture into the program and encodes it with libjpeg through its own in-memory destination and error handling. So a full-size picture crosses the socket and sits whole in the main process while it is encoded. Meanwhile the decoder that read it could have encoded it band by band without ever holding it all. I want the encoding to move into the decoder and the program to receive only the file.

The question is how the file crosses. The decoder should encode as it reads, so it cannot know the final length up front, and it should not have to buffer the file just to announce a size. I will let it send the file in pieces ahead of the reply. Each piece is a length word with the `jpegPiece` bit set, followed by that many bytes. The first word without the bit is the ordinary reply length, so the existing map path stays as it is after the loop. A piece of length zero voids what came before. That lets the decoder abandon a partial file, for instance when it falls back to another way of reading, without a separate message. The alternative of putting the bytes inside the reply map would run into `maxReplyMapBytes` and force the decoder to hold everything. A picture-style transfer would bring back the very copy I want to avoid.

The program must not trust these words. A piece is accepted only when the request's operation is "writeJpeg". Any piece larger than `maxJpegPieceBytes`, or one that would push the total past `maxJpegBytes`, is handled as a crash, just like a reply outside the schema. `m_jpeg` is cleared in every `receiveReply` once its first length word is read, before any piece, so a retry inside `exchange` cannot inherit pieces from an earlier attempt. After the reply, `exchangeJpeg` takes facts as usual and moves the bytes out. It returns nothing unless the reply's "jpegBytes" is present and equals the received length, and the file is non-empty. On a failed exchange it clears the buffer and passes `m_refusal` into the facts, so callers can still say why.

The public entry points are `writeJpeg` and `writeRawJpeg`, the latter carrying the shrink factor as `developRaw` does. Both build on `pictureRequest` and add orientation and quality. The decoder side needs a matching handler and the piece sender. The output code then drops its libjpeg use for files it can hand over whole. Pictures that need drawing on still take the old route there, which still needs a look.

For the larger decoder, the thread argument becomes 1 as it already is for thumbnails. That decoder exists for what needs more memory, and each extra frame thread of a movie holds frames of its own, around 100 MB each at 8K. Trading speed for fitting within the limit is the right call there.

Tests should pin down several cases: a file sent in several pieces arrives intact; a zero piece resets the collected bytes; a piece on a request that is not "writeJpeg" gives `Refusal::Crashed`; oversize pieces or totals give the same; a mismatched or missing "jpegBytes" gives nullopt; and a failed exchange leaves the refusal in the facts with no stale bytes on the next call.